The CPU usage figure undercounts on devices that charge busy time per process. There, the kernel's total busy time only includes threads of processes the program may currently walk, so load from other processes is mostly missed and the gauge shows near-idle while another application works hard. The reading should reflect every process's threads. The program's access permissions must be exactly as they were after each measurement. The existing load arithmetic should also be checked end to end on the simulated device, not only against a fake kernel.

Today CpuLoadMeter holds only a Kernel reference, even when it is built from a Platform. ComputeCpuLoad takes the tick count, calls m_kernel.TotalBusyTime(), and turns the difference from the previous successful measurement into a percentage via BusyFraction. Nothing around that read changes what the kernel can see. So on a device that sums busy time only over walkable processes, the result depends on whatever permissions the program happens to hold. In the usual case that is just its own process.

The fix is to hold all-process access for the duration of the busy-time read and then put the previous permissions back. I want this scoped to the read itself, as a guard that lives in a small block around TotalBusyTime. That way the restore also happens when the read fails and the meter takes its early return with zero. Granting access once in the constructor is the obvious shortcut, but it would leave the program's permissions widened for its whole lifetime, which is exactly what the requirement rules out. Pushing the access change into the Kernel's TotalBusyTime would hide a tool-help concern inside the kernel abstraction. The meter already knows it wants a system-wide figure, so it is the right place to ask for it.

The meter needs a handle to the platform's ToolHelp for this. The Platform constructor can take it from platform.toolHelp(). The Kernel-only constructor is probably used by existing tests with a fake kernel. It should gain an optional ToolHelp pointer that defaults to null, and the guard is simply skipped when there is none, so those callers keep compiling and behaving as before. I'll use a std::optional for the guard so it is emplaced only when a ToolHelp exists. The header comment on that constructor should explain why the pointer matters. The tick count can stay outside the guarded block, since it does not depend on permissions.

For tests, I want the meter running against the simulated platform rather than a fake kernel. The fixture should zero every simulated thread's load and then pick the first thread of some process other than the program's own, failing setup if there is none. That way any nonzero reading can only come from another process. The first test sets that thread to half load, expects 0 on the first measurement and 50 after 2000 ms. It also records device().permissions() beforehand and checks it is unchanged afterwards. That pins both halves of the requirement.

The remaining cases exercise the arithmetic documented in the header on the real code path. A second measurement in the same millisecond gives 0. The tick counter wrapping between two measurements still yields 25 for a quarter load. Charges larger than the elapsed time, injected directly as extra kernel time, cap at 100. A TotalBusyTime failure injected for one read reports 0, and the next reading is relative to the last good one: 400 ms plus 100 ms busy over 2000 ms gives 25.

One more case records what happens after a long pause at 90% load. Over 500000 ms the busy-time difference is taken modulo two to the thirty-two, so the reading comes out as 4. The reading 2000 ms later is back to 90. That test pins the current behaviour so that any change to it shows up deliberately.